The contact-editing tests carry two nearly identical helpers that hold a read lock on a database file from a separate connection so the program's own connection cannot write it. One covers the personal file. The other covers the working file, which the program holds exclusively and must first let go of. The duplication makes the tests harder to read and keep in step. The two copies have already drifted: one can be copied and the other cannot, and they spell the table name differently. The tests should use one helper that works for both files.

Right now the test file has two classes that do almost the same thing. `Reader` takes a path and opens that file read-only with its own sqlite3 connection. It then runs "BEGIN; SELECT count(*) FROM Vlastni" and records whether that succeeded. It also has a public `release()` that commits and closes early, and its destructor calls that. `WorkingFileReader` takes a `db::WorkingDatabase`. It first runs "PRAGMA locking_mode=NORMAL; SELECT count(*) FROM vlastni" on the program's own handle so the exclusive lock is dropped. Then it opens `results.path()` read-only and begins the same kind of read transaction. Its destructor commits and closes, and it deletes copying. The only real difference between them is that preliminary step on the owner's connection.

The cleanest fix is to give one class an optional second argument: the `db::Database*` that holds the file exclusively. When that pointer is given, the constructor first switches the owner to normal locking. After that, both cases follow the same path: open read-only, begin, read `vlastni`, and keep the result for `holds()`. I prefer this to keeping `WorkingFileReader` as a thin wrapper around `Reader`. A wrapper would still be a second name for the same idea, and the call sites can pass `h.results->path()` and `h.results->database()` directly. The merged class keeps the name `Reader` and the comment explains both uses, so the personal-file call sites need no change.

I drop `release()`. Every lock in these tests is scoped by a block, and the working-file helper never had early release. Before removing it, I still need to search the file for any caller of `reader.release()`. If I find one, that test should end its block instead. I also delete copying on the merged class. Otherwise a copy would commit and close the same connection twice. The old `Reader` guarded its destructor with a null check because `release()` could already have closed the handle. Without `release()`, the handle is only closed in the destructor itself, so the unconditional commit and close match what `WorkingFileReader` already did.

The table name is "Vlastni" in one helper and "vlastni" in the other. SQLite resolves table names without regard to case, so using the lowercase spelling in both keeps the personal-file lock behaving as it did. The owner pointer only matters for a connection that holds its file exclusively. For the personal file, callers leave it null, and nothing is run on the program's connection.

The three working-file sites are in `failedPageFill` and `failedAddition`. Each becomes `Reader reader(h.results->path(), h.results->database())`, and the checks inside stay as they are. While the reader lives, `next()` and `newRecord()` should report `Result::Failed`, and `h.records.add(10)` should throw `db::Error`. After the block, `h.records.count()` should still be 3, which shows the lock was released and nothing was written. Alongside this, other files rename `kindLabel` to a declared `kindHint` that is used in the too-long message, and add a note about page size in the header. Neither needs anything from this test file.

For verification, the existing tests are enough. Every use should still pass `QVERIFY(reader.holds())` wherever it checked that before, which confirms the lock is really taken for both files. Each failure path should still fail while the lock is held and succeed once the block ends. If the owner were not released first, `holds()` would be false in the working-file cases, so those assertions also cover the new optional argument.